In the properties dialog, the scanner source name can only be typed by hand. The "..." button beside it is hidden because there is no list to offer. Users should be able to pick an installed TWAIN source from a list, so they don't mistype its exact name.

Right now buildScanGroup creates Btn_Source and hides it at once, with a comment that the list of sources waits on scanning support. The dialog test checks that the button stays invisible. Scanning support can now list TWAIN sources through imaging::ListTwainSources, so the button can be shown. Clicking it should fill a popup menu under Ed_TwainSource with one action per source, and choosing an action writes that source's name into the field. Listing can be slow, so I wrap the call in a WaitCursor. If the list comes back empty I show nothing rather than an empty menu. The menu deletes itself when it closes.

Two keyboard details matter here. The button takes no focus, so Tab still moves from the name field to the next setting. That keeps the existing tabOrder expectation, which probably still holds but is worth checking. Enter in the field should open the list instead of accepting the dialog. I do this with a widget-scoped action on Ed_TwainSource bound to Return and Enter. The test now has to expect Btn_Source to be visible.